The Host Stats list always shows each host's totals since capture began. A user who drags across the traffic graph to pick a stretch of time wants the list to show only the hosts active in that stretch, with that stretch's byte and packet counts, so bursts can be traced to hosts.

Today the session's Hosts(bool age) can optionally age out old hosts, then copies every host record's lifetime totals: bytes and packets sent and received, last time, and port count. It has no notion of a time window. Each host record already keeps recent per-bucket counters, the same buckets the graph draws. So I can give Hosts an optional CTimeRange, defaulted to nullopt so existing callers keep their lifetime view. With a range, I sum the host's recent buckets from fromBucket to toBucket against the current bucket. Hosts whose sum holds no packets get skipped. Everything else is a bucket sum, with lastTime and the port count still taken from the host record.

The edge case is a range older than the graph's 40 buckets: those buckets are gone, so the result is empty. The header comment should say so. I read the clock once so aging and the bucket walk agree. The Host Stats page and the job need to pass the page's range. A test should pin down packets exactly on a bucket edge, ranges that sit only on the edge, and ranges that are empty or out of reach.